The email and web address labels in the About box only show a pointing-hand mouse pointer. A screen reader reads them as plain text and never tells the user they are links. The clickable email and web labels should be announced as links, so that keyboard and screen-reader users know they can follow them just as mouse users do.

Right now the look flag HandPointer only makes setLook call widget->setCursor(handPointer()). It says nothing about what the control is, so lblEmail and lblUrl are exposed to assistive technology as ordinary labels. I mean to rename the flag to Link, with the same bit value 4, so the control definitions say what the label is and not just how the pointer looks. setLook then calls a new Label::setLink(), which records m_link and sets the hand cursor. The accessibility layer can use that flag to report a link role, though that part still needs wiring in the label's accessible description. Only labels can be links now, so setLook checks `label &&`.

There is a subtlety with order. Qt builds its accessible description of a control when it is first asked, and setObjectName or setting the text already asks. That means setLook has to run first in Form::createControl, before the name, geometry and text are set. Other forms that use HandPointer probably need the rename as well. A test should check that lblEmail and lblUrl report a link role and still show the hand cursor.